The Overlay Editor tab still shows only a "not part of this version yet" note. It should become a real page that can display and paint the overlay picture even when no topographic grid exists yet. This matters because the topo editor isn't built yet, and without it the overlay page cannot be used.

Today PaintOverlay takes a const TTopoGrid& and returns right after drawing the picture when options.HideContours is set or the grid is empty. The overlay page I'm wiring into the main form has no topo document for now, so its context's Topo callback returns null. With a reference-only API, every caller would need a dummy empty grid to paint the picture alone. I'd rather declare a second overload that takes a nullable pointer and treat null exactly like an empty grid. The existing reference overload then forwards &grid, so current callers keep the same behaviour. I'm choosing an overload over changing the one signature so that existing call sites don't have to change.

The edge cases are these. An empty OverlayBitmap still clears `screen` and returns true. A null grid returns true after the picture is drawn (and inverted, if the options ask for it), and skips the layout, doc.Frame and the contours. Tests should check that a null grid gives the same screen as an empty grid, that doc.Frame stays unchanged, and that the reference overload still draws contours.